The list pane's background fill computes its bottom edge from its own hard-coded unit height and title offset. Layout, frame painting and window sizing each repeat these numbers separately. They need one shared source, so the list area always lines up with the frame.

Right now PaintNormal fills a rectangle from kListAreaTop down to 29 * g_settings.height + 20. UpdateLayout separately sets listHeight to 29 * g_settings.height, and the window code has its own copies of 29, 20, 25 and 58 for width, full height and frame pieces. The fill's bottom mixes the named top constant with a literal 20 for the same offset. If either the unit height or the title offset changes, the background and the computed visibleRows could fall out of step.

Since layout, sizing and frame painting are moving to shared geometry helpers, I'll express the fill's bottom as kListAreaTop plus the same list-height helper that UpdateLayout uses. It still reads g_settings.height directly, as it does now. The left and right edges stay as they are. A test should check, over several height units, that the fill's bottom matches the list area's top plus listHeight. It should also check that the pixel result is unchanged, provided kListAreaTop equals the old title offset, which I still need to confirm.